When a ponder hit arrives with refreshed time limits while helper threads are running, the engine reads the worker's board to work out the time budget. The search thread is using that board at the same moment. Ponder hits with new clocks should be budgeted without touching the live board, so multi-threaded pondering under UCI and xboard runs cleanly, including under ThreadSanitizer.

Right now `ponderHit` calls `plan(*refreshed, main().rootBoard())` whenever refreshed limits come in. By then the worker thread owns that board and is making and unmaking moves on it. Reading `ply` and `sideToMove` there is a data race, and the values may not even be the root's. `plan` only needs those two fields for `TimeManager::budget`. So I will make `plan` a static function that takes the root ply and side directly. `go` will record them in `ponderRootPly` and `ponderRootSide`, next to `ponderPlan` and `ponderLimits`, while the board is still at the root. `ponderHit` will then plan from the saved values.

I could copy the whole `Board` instead, but that is heavier than needed. Locking the worker's board would stall the search. Making `plan` static also keeps it from reaching back into engine state. The unrefreshed path still uses `ponderPlan`, which is unchanged. Tests should run UCI go modes (including ponder followed by ponderhit) and xboard games with pondering and hints, at 2 and 4 threads. They should assert exactly one bestmove per go in UCI, legal replies in xboard, and a clean exit status.